Workspace currently does everything itself: it adds files, edits task options, and confirms or warns about replacing source files. The queue runner reaches into Workspace just to give the one-time warning about uncommon container extensions on replacing runs. That logic should live in its own focused component so Workspace stops growing and each piece can be tested on its own, with the warning behaving exactly as it does now.

Right now QueueRunner holds only a Workspace reference. In ProcessTaskAsync, for a replacing run, it builds a single-job list and awaits m_workspace.WarnSpecialReplacementExtensionsAsync before going on, and it returns early if it has been destroyed in the meantime. The replacement confirmation and the extension warning are moving into a separate ReplacementArming object, so the runner needs a way to reach it. I'll pass it into the constructor as a reference and store it as m_arming. I considered having the runner build its own instance from the workspace, but then the once-per-extension state would be split between the runner and the CLI's ApplyOptionsAsync. A user could then see the same warning twice.

Because the constructor now takes two arguments, every place that constructs a runner has to change. That includes the CLI run path, which now creates TaskEditor, ReplacementArming and FileAdder alongside the Workspace, and the QueueRun test fixture. The fixture's member order matters: arming has to be declared before runner so the reference is valid. Tests should confirm that replacing runs still warn and that non-replacing runs still process as before.